The web explorer draws edges as GL lines. Browsers render those one pixel wide, so the edges come out thin and uneven. They should instead be drawn as bands of an even width, the way orvex-render draws them. The page still has to upload each frame as one buffer and draw each part with a single call.

The batching sink sorts what it receives into three vectors: triangles_, lines_ and points_. gather concatenates them in that order into one buffer and reports a vertex count for each, and clear empties all three. The edge bands will come through a band-producing sink as quads, and nothing in the sink handles quads now. I don't want to fold them into triangles_. The triangles can blend at a frame opacity below 1 for glass cells, so the bands need a separate range the page can draw on its own.

So I add a fourth vector, bands_. In end, each complete group of four pending vertices under kQuads becomes two triangles with corners 0,1,2 and 0,2,3. Leftover vertices that don't make a full quad are dropped. gather appends the bands after the points and gains a bandVertices out-parameter, so every caller of gather needs updating, and clear must empty bands_ as well. A test should send one quad and check that it produces six band vertices placed after the points, with the other counts unchanged.